The print-setup command in the main window only says the feature is not yet provided. It should open the courier form designer as a modal window, but only when couriers exist; otherwise it should keep the warning that there is no courier data. The designer needs the same parts the fast-print window already has: a grid listing couriers by name only, with the default courier's row coloured, and red help lines. Both windows should look and behave the same, so these parts should be shared rather than written a second time.

Today the fast-print window builds its courier list by hand. An anonymous-namespace helper, `courierNameColumn`, filters `courierListFieldRules()` down to the `FAST_NAME` description and keeps the result in a function-local static. The comment explains why: the grid holds a pointer to its descriptions until the form family tears down. The constructor points `DBGrid1` at `QueryFastName`, hands it those descriptions, and installs an `OnApplyCellAttr` lambda that calls `colorDefaultCourierRow`. In `formShow`, after `OpenQuery`, it asks the grid for its `QZQueryModel`, finds the `FAST_NAME` column and hides every other one. A second helper, `helpLine`, makes a named `QLabel` whose window text is red.

The print-setup designer needs all of this too. It lists the same couriers, should colour the default one the same way, and carries red help text. If I copy these helpers into the designer, the two windows will drift apart. So I am moving them into one shared waybill header that both forms include. The pieces are a grid setup that takes the grid and the courier query, a call that shows the courier names only, and a help-line factory.

I will keep the split between the constructor-time setup and the show-time column hiding. The columns only exist once the query is open, so hiding them has to stay after `QueryFastName->OpenQuery()` in `formShow`. The null check on `queryModel()` should move into the shared call along with everything else.

The descriptions must keep their program-long lifetime when they move. A per-window copy would leave the grid pointing at freed memory while the form tears down, so the static stays. The row-colouring lambda will now capture the query by reference rather than `this`. That needs the query to outlive the grid. Both belong to the form, so this probably holds, but I want to check the destruction order in the designer as well.

Once these move, this file no longer uses `QZQueryModel` directly, so its include can go. Its anonymous namespace is left with only the help texts. The main window's `PrintSetupClick` will build the designer, set `courierListSql()` on its `QueryFastName` and open it. It shows the existing warning and returns when the query is empty, and calls `exec()` otherwise. This replaces both the separate `hasCouriers` check and `notYetProvided()`. The designer's own work, such as the font-family and screen-scale helpers and the shared picture dialog, lands in other files.

For tests, the existing fast-print tests should still pass unchanged. They cover only the name column being visible, the default courier being coloured, and the two red help lines at their positions, which is the behaviour this refactor must keep. A main-window test should pin down the rest. With a courier present and the right rights granted, print setup opens the designer modally with the window title 快递单据打印设置窗口 and the courier selected, and shows no message. After all couriers are deleted, it shows 没有快递名称资料，不可以设置快件记录打印 and leaves no modal window open.